The settings window's equipotential-lines group can only ever show German. Its title, checkbox and radio labels, the line-colour label, the back button, every tooltip, and the error shown when the spacing is not positive are all fixed German literals. Translators cannot pick them up, and switching the application language at runtime leaves the group unchanged while neighbouring tabs are being made translatable. The group should offer all user-visible text for translation and update it in place when the language changes. The volt unit label can stay as it is.

Today TPotentialGroup passes its title straight to the QGroupBox constructor. It builds each checkbox, radio button and the back button with a QStringLiteral caption. A run of setToolTip calls with German literals follows. "Linienfarbe:" is an anonymous QLabel made inline in the grid, and ReadOptions throws EKraftbildError with a QStringLiteral message when the spacing fails the positive-and-finite check. None of this goes through tr(), so lupdate never sees the strings. Nothing re-applies them later either, because nothing reacts to a language change.

The cause is simply that text is set once, at construction, from literals. Wrapping each literal in tr() would get them into the translation catalogue. It would still freeze whatever language was active when the widget was built, though, since a QEvent::LanguageChange would find nothing to redo. So I separate creation from labelling. The constructor creates the widgets without text, and a RetranslateUi method sets the title, captions, label text and tooltips through tr(). The constructor calls RetranslateUi once at the end, and changeEvent calls it again on LanguageChange before forwarding to QGroupBox::changeEvent. That needs QEvent included. It follows the pattern the charge tab, view tab and TForm2 are getting, so the settings window retranslates uniformly.

The anonymous "Linienfarbe:" label has to become a member, lineColorLabel_, so RetranslateUi can reach it. It has to be declared in the header next to RetranslateUi and the changeEvent override. The header is a file I still need to edit. The class also needs Q_OBJECT for tr() to use the right context. I should check that it already has it, and that the moc setup covers it. The "V" label stays a plain literal; a unit reads the same in every language. I'll leave a comment saying so, so nobody "fixes" it later.

The error in ReadOptions also moves to tr(). It is built at throw time, so it naturally uses the current language and needs no retranslation hook. I'm assuming EKraftbildError accepts a QString just as it accepted the literal.

On edge cases: RetranslateUi runs after ShowOptions({}), but it touches only text and tooltips, never checked states or the spacing field. So calling it on a language change cannot disturb the user's current settings, and the connected "edited" handlers won't fire, since setText on buttons emits no toggled signal. The ampersand mnemonics must stay inside the translatable strings so translators can choose their own accelerators. Because the source strings stay German, the untranslated build looks exactly as before.

For tests, I'd construct the group, install a translator with a known mapping for a few strings, and send a LanguageChange event. Then I'd check that the title, a checkbox text, the line-colour label and a tooltip changed, while the "V" label and the checked states did not. Without a translator, the texts should equal the German sources. A ReadOptions call with fixed spacing and zero or a non-finite value should throw, with the translated message when a translator is loaded.